The amount field that shows "￥1,234.50" with its unit when not focused and the plain number while editing exists only inside the reader-type editor. The upcoming catalogue screens need the same field for prices. It should be usable from other dialogs without copying it.

Today MoneyEdit is declared in the reader-type editor's header. It is a QLineEdit subclass that takes a unit. It shows the formatted amount while unfocused and the bare number while focused, through its focusInEvent and focusOutEvent overrides and showFormatted. amountText() returns the text without sign, grouping or unit. Text that is not an amount stays as typed, so saving can point at it. Catalogue commands are being wired into the main window next to the reader and circulation ones, and those screens will probably need the same field for amounts. Including the reader-type editor's header just to get this class would tie unrelated dialogs together.

So I am moving the class, unchanged, into its own MoneyEdit.h and including that here, so the reader-type editor keeps compiling as before. The definitions probably need to move with it into a matching source file, and the build lists need to pick that file up. I should also check whether Money comes in through ReaderTypes.h or needs its own include in the new header. A test should pin down the two display states: formatted with unit when unfocused, and the plain number when focused. It should also check that amountText() strips the sign, grouping and unit, and that invalid text survives a focus change.